The read-only photo fixture used by the Windows tests still goes through the ANSI Win32 calls. It reads its paths in the ANSI code page and hands Wine's Unix file name to the ANSI process launcher. The rest of the program and the other test helpers now treat narrow strings as UTF-8 and call the system in UTF-16. In a temporary folder with a non-ASCII name, such as Chinese, the fixture can fail to mark, lock or unlock the photo. The fixture should work for any UTF-8 path, the same way the program does.

The fixture does three kinds of Win32 work on a path it gets as a narrow std::string. It marks the file read-only with SetFileAttributesA, both in the constructor and when restoring it in the destructor. Writable probes the file with CreateFileA. RunChattr looks up wine_get_unix_file_name and turns the path into wide text through MultiByteToWideChar with CP_ACP into a MAX_PATH buffer. It then builds a "/usr/bin/chattr" command line around the returned Unix path and launches it with CreateProcessA.

All of that assumes the narrow text is in the ANSI code page. The engine no longer does: its own CP_ACP helper is going away in favour of a shared path conversion, and the temp-dir helper is moving to wide calls. The tests' paths are UTF-8, so a non-ASCII folder name is misread by every A call here. The command line has a second mismatch. The Unix name Wine returns is in the Unix locale's encoding, which is UTF-8, but CreateProcessA would read those bytes as ANSI. So chattr would get a wrong file name even if everything else worked.

I'll route every path through the tests' shared UTF-8-to-UTF-16 helper and switch to the W forms: CreateFileW, SetFileAttributesW, CreateProcessW with STARTUPINFOW. GetModuleHandleW with L"kernel32.dll" keeps the file free of A calls. GetProcAddress stays narrow because export names are ASCII. One alternative is to keep the A calls and convert UTF-8 to the ACP first, but that cannot express characters outside the code page. Another is to keep the local MultiByteToWideChar call with CP_UTF8. That would repeat logic the helper already owns and keep the fixed MAX_PATH buffer, which silently rejects longer paths. For the command, I'll convert the whole UTF-8 string to UTF-16 once. I'll note in a comment why UTF-8 is right there, since it is the one place where the text comes from Unix and not from the test. CreateProcessW may modify its command buffer, so it needs a writable std::wstring and its data().

Edge cases remain. If the conversion fails it probably yields an empty string. wine_get_unix_file_name then likely returns null and RunChattr returns false as before, leaving the photo writable so it is not used. Long paths are still passed without a "\\?\" prefix, unlike the native-path form the temp-dir helper builds. Whether that matters for the tests' temp folders still needs a look. The wait logic around the unwaitable Unix process stays as it is.

A test should create the read-only photo inside a temporary folder whose name holds Chinese characters. It should check that the fixture reports a path, and that opening that path for writing fails. After the fixture is destroyed, the file should be writable again and the folder should be removable. This pins down the attribute calls, the write probe and the chattr round trip with its UTF-8 command line.